Each time a side scans for enemy fleets and air groups, every observer's detection chance is worked out from scratch for every target it has in range. That chance depends on the observer's search power, the weather, the light and, for air groups, the side's pilots, and none of these change during a scan. The repeated work is wasted.

The chance should be worked out once per observer per scan. Every roll must draw the same single random number against the same value as it does now, so that detection outcomes, and therefore replays and saved games, stay exactly as they are.

Right now observersOf builds, for one side, a list of observers with their search circles, and searchFor walks that list for each target. For every observer that has the target within range, it calls the DetectionRoll it was given, which is rollDetection or rollDetectionHalf taking the master tables and the observer's UnitRef. Both of those call detectionChance(master, observer) inside, right after drawing plat::gameRandom() % 100. So a side scanning many targets recomputes the same observer's chance again and again. The comment on Observer already says nothing the search does moves an observer or takes it out. The inputs to the chance, which are search power, weather, hour and pilots, are just as fixed for the scan.

My plan is to store the chance on Observer as an int64_t, filled in observersOf next to the circle. It is only filled for observers whose searchCircleOf succeeds, so no observer outside the list gets a chance computed. detectionChance lives in the detection code's anonymous namespace today, so it has to move out of the namespace and be declared in the header. The header also gets rollDetection(int64_t) and rollDetectionHalf(int64_t) overloads. The old master/UnitRef versions stay, rewritten as thin wrappers over the new ones, in case other callers still use them; that needs a look. With DetectionRoll taking only a chance, searchFor no longer needs the master tables. The three call sites in searchForFleet and searchForAirGroup drop context.master.

One alternative is to memoize inside rollDetection. That would hide state in the dice code, and the observer list is already the natural per-scan cache. Another is to pass the chance alongside the unit. That gives the same result but keeps an argument nothing uses.

Order and values matter most here. Before, the random draw happened and then detectionChance was evaluated. Computing the chance first is fine only if detectionChance itself draws no randomness. That is worth confirming, because hoisting it to list-building time would otherwise shift the random sequence. The comparison stays roll <= chance, and the half roll uses chance / 2 in 64-bit integer division, exactly as before. Each in-range observer still consumes one draw, and the scan still stops at the first success. The chance stays 64-bit because data-file percentages can be far above 100. Observers that are out of range still draw nothing.

A test should seed the game random source and run a side's scan over several fleets and air groups, including a reconnaissance group on the cadence minute so the half roll is exercised. It should check that found, inRange and finder match the per-roll recomputation, and that the random state afterward is identical. A direct unit check should also confirm that rollDetectionHalf on an odd chance compares against the floored half.